The packages view sorted by install date should put the newest package at the top. Nothing pins this down today, so a sort that ignores the date and keeps creation order could pass unnoticed. The newest install must come first whichever package was made first.

In the Packages view, `model.sort(4)` sorts by install date. No test shows that this order actually follows the date and is newest first. A check with one fixed pair of dates is weak: if the newer package was also created later, a sort that keeps creation order could still pass. So I make two packages, "Old" then "New", and run two rounds. In one round "New" gets the later date, and in the other "Old" does. Only a real date comparison puts the right one first both times.

The standard packages get the scan time as their date. To keep them out of the comparison, I set both dates well past `currentFileTime()`, adding 10000000 (probably one second in file-time units). That way the two user packages should be the first two rows, and I compare only that slice of column 0. The dates differ by a single unit, so even the smallest gap has to be told apart. I assume the user packages sit at indices 3 and 4 of `database.packages()` after the standard ones; that needs a check. Each failure message carries `oldDate` so it shows which round broke.